Display locking today rests on process-wide state. It keeps one lock folder and one set of lock files per table index, and it keeps a global list of displays already warned about. When locking fails it prints straight to standard error. So locks cannot be taken from several threads, two display tables cannot coexist, and a caller cannot decide how or when the warning is shown. Locking should instead belong to a given display table. A display's warning should be kept for the caller to show once, and displays of one table should be lockable from different threads, each display from one thread at a time.

Right now the guard takes only a DisplayRecord and remembers a slot index into g_slots, which runs parallel to the global g_displays. g_directory holds the lock folder, and warnOnce records ids in g_warned, capped at kMaxWarnedDisplays, then prints with fprintf. releaseDisplayLocks() takes no argument and is called from releaseDisplays(). All of this assumes one table and a single thread, and printing inside the lock code takes the output decision away from the caller. I'm moving the state into the data it describes. Each record gets its lock files (DisplayLockFiles) and a LockWarning. The table gets its LockFolder. The guard takes the table and the record and holds a pointer to the record's files instead of an index. A failure fills the record's warning text only when none is pending, so the caller shows it once and clears it. I prefer this to a mutex around the globals, because per-display ownership lets different displays proceed in parallel.

The nesting depth now sits with the files. Folder access still needs its own guard, since several threads share one table's folder. The callers all have to change: probe, via link.table, the discovery code, and the tests, which wrap a static table. releaseDisplays now closes the files and folder itself. Tests should pin down that a record outside the table is not locked, that nested guards add nothing, that a failing display leaves one pending warning, and that releasing lets the next transaction reopen the files.